Two places decode a compass-direction group such as "N" or "NE-SE" into words. The location reader does it with a helper private to its file. The visibility decoder has its own copy, which checks each piece a different way. I want a single shared way to turn such a group into "northeast to southeast", or into nothing when a piece is not a compass code. That way both readings stay consistent and only one version needs maintaining.

Right now directionGroupWords sits in the anonymous namespace. It splits the group on '-', looks up each piece in the directions table, joins the words with " to ", and returns "" as soon as a piece is not found. ReadLocation uses it. The visibility decoder in another file rebuilds the same result by calling DirectionName. It treats a word equal to its piece as "not a direction", then compares word count to piece count. That works only because DirectionName echoes unknown codes back unchanged, which makes it a fragile second implementation. The fix I prefer is to move the helper out of the anonymous namespace as DirectionGroupWords and declare it in the header. I would rather do that than keep patching the caller's copy.

The behaviour has to stay the same. An unknown piece anywhere yields "". For an empty or odd group, splitting probably gives a single empty piece, and the lookup misses it, so the result is "" as before. The visibility caller then adds the sector and advances the groups only when the result is non-empty. ReadLocation only needs its call renamed. Tests should pin down three things: "N-NE" reads as "north to northeast", a single code works, and a group with a non-direction piece yields "" so visibility does not consume it.